Holding a spin button to make it repeat stops working properly once the machine has been up for more than about 24.9 days. The press time gets cut down to 32 bits, so the one-second wait before repeating is measured wrongly. A held button should wait its delay at any uptime.

Right now spinPress stores nowMs, a 64-bit millisecond clock, into gLngSpinPressTime through a cast to int32_t. Once the clock passes 2^31 ms (about 24.9 days), that stored value wraps to a large negative number. After that, spinTick compares nowMs against int64_t{gLngSpinPressTime} + kSpinDelayMs, and the test is always past the threshold, so the button repeats on the very next tick with no delay. A cast back to 64 bits at the comparison cannot recover bits that were already dropped.

The straightforward fix is to widen the global itself to int64_t, in both the definition and the extern declaration. Then the press can store nowMs as is, and spinTick can add the delay directly. I don't want to try wrap-safe 32-bit arithmetic instead. The clock is already 64-bit, so keeping the value whole is simpler and cannot go wrong. I should check whether any other readers of gLngSpinPressTime assume 32 bits.

A test should press at a small time, at just past 2^31, and at 40 days of uptime. In each case a tick at press+1000 must not step, and a tick at press+1125 must step.